When a JT transmission is cut short from outside, for example by turning PTT off by hand, the message is not reliably dropped. Today each mode decides for itself whether it ends transmissions, so clean-up is uneven across modes. An interrupted message must never resume or go out later. Every way a transmission can end should go through one consistent path.

Right now the JT constructor sets endsTransmissions to mark it as a mode that ends transmissions by itself. On enable, onEnabled queues a task that calls dropTransmission(*v), which clears active_ and samplesLeft_ and then turns ptt off on the transceiver directly. The mode is doing two jobs there: discarding its message and releasing the transmitter. The base class is gaining a virtual dropTransmission(), which it calls after pttChanged(false) whenever ptt goes off, and a transmissionDone() that releases the transmission whoever keyed it. That makes the endsTransmissions flag redundant, so I remove it here and in the other modes.

For JT, the task in onEnabled should call transmissionDone(), since modulate sends nothing more. The discarding then happens in the override, which takes no transceiver, as the base ptt-off path calls it. endMessage in modulate becomes dropTransmission() followed by transmissionDone(). That order is fine because the override only clears fields and never touches a buffer modulate is still writing.

A test should check three things. First, turning ptt off mid-message leaves nothing to resume on the next key. Second, the last symbol releases the transmitter once. Third, the enable task does nothing once the mode is detached.